Notes saved by LibreOffice or AbiWord lose formatting when the memo pad reads them. Chinese text that is bold, italic or in its own font shows as plain. Table cells run together. The pad should read these notes as those editors show them.

Today the reader keeps only the regular \f, \b and \i state per run. LibreOffice and AbiWord put a Chinese run's own font, bold and italic under \dbch with \af, \ab and \ai, and those are ignored, so the Chinese text takes whatever the Latin state says. I'll add to the State an East Asian font, bold and italic, plus a kind that \dbch, \rtlch and \loch, \hich or \ltrch switch between. The associated controls only count after \dbch, since Word uses \ab after \rtlch for right-to-left text. When text is appended, East Asian characters take the \dbch values and everything else keeps the regular ones. I have to split runs carefully so a surrogate pair never splits, and \plain has to reset the new fields.

Tables are out of scope as layout, so I'll read a row as one paragraph with tabs between cells, and handle the nested forms of \cell and \row too. The header comment needs to say all of this. Tests should use real LibreOffice and AbiWord fixtures and check the text plus which spans are bold. They should also cover right-to-left bold being ignored, a byte-order mark before the RTF, and the paragraph after a table.